The voice help has no topic on the screenless mode. A learner who can't see the screen has nothing to tell them which keys drive that mode. The help summary should offer an eighth topic, "Mode sans écran", which can be chosen with the mouse like the others. The spoken explanation should name the mode's five keys and what each does: F3 to enter, zero, 1, 2 and 3, the point to listen again, return to the menu, quit. It should run for the time the help window gives it and then fall back to the summary.

Today the help window opened with F1 shows a summary of topics. Choosing one plays a voice file and keeps the explanation "speaking" for a fixed number of seconds per leaf. The existing tests check that a leaf speaks and then returns to its own page, that stop cuts it short, and that F1 opens the help. Nothing covers the screenless mode, which is the part of the program where a spoken explanation matters most, since its users probably can't read the summary at all.

What's needed is a new leaf, code "08", in the AideVocale table of sheets. It gets a subtitle label SousTitre8 reading "Mode sans écran" and a choice button AideBtChoix8 on the summary. Its sound is AideMSE.WAV, and its duration is given in `feuille->secondes`. The recording itself comes from a voice script under data/voices that the voice-script reader (LitRepertoireVoix) parses into segments with a maxSeconds. I want the leaf's duration to equal the script's maxSeconds exactly, not a guessed number. A hand-picked duration would drift from what the recording actually says, and the learner would be cut off mid-sentence or left in silence.

The test has two halves. The first reads the script straight from the source tree through VOCARELLE_SOURCE_DIR and joins the segment texts. It then checks that every key is mentioned with its role: "F3", "zéro", "1 pour", "2 pour", "3 pour", "point", "réécouter", "revient au menu", "quitte". This keeps the wording honest without freezing whole sentences. It also requires maxSeconds to exceed ten seconds, so an empty or stub script fails, and compares it to the leaf's seconds. The second half starts the main window on the fixture corpus and presses F1, then checks that SousTitre8 is visible with the right text. It clicks AideBtChoix8 and checks that the last sound played is AideMSE.WAV.

The timing edge is the part most likely to be off by one. Using the fake clock, I advance the leaf's seconds minus one millisecond and expect `aide().parle()` to still be true. One more millisecond and it must be false, with the code back at "0" and the Titre label reading "SOMMAIRE". This pins the boundary exactly at the leaf's duration, and checks that the leaf returns to the summary rather than staying on its own page.

Besides the table entry, the help form probably needs its eighth subtitle and button laid out and made visible. That still needs a look in AideFrm, because the existing topics may be laid out from a fixed count. The voice script file also has to be added to data/voices under the name AideMSE.WAV, so that the lookup by that name finds it. The test includes VoiceScripts.h and QLabel for this, and nothing else in the file changes.